The tray settings presenter exposes its section, group and marker areas to QML as item-model-typed properties. QML's tooling in Qt 6.4 has no item model type it understands, so these properties show up as an unknown type there, and the tooling complains about every use of them. The Repeaters in the settings window that bind to these areas should still work. The QML tooling should stop treating the properties as an unknown type. C++ callers, including the tests, still need typed, mutable access to the areas and their list models.

Right now TraySettingsPresenter declares sectionAreas, groupAreas and markerAreas as Q_PROPERTYs of type QAbstractItemModel*. Their getters return m_areas.sections(), groups() and markers(). The only public access to the areas object itself is a const areas() accessor. QML's tools in Qt 6.4 do not know QAbstractItemModel as a type, so anything bound to these properties becomes untyped for them. A Repeater's model accepts any QObject that is an item model at runtime, so the item-model type buys nothing on the QML side.

I plan to retype the three properties and their getters as QObject*, with a comment saying why. The QAbstractItemModel include then goes away. The catch is on the C++ side. At least one presenter test builds signal spies from sectionAreas() and groupAreas(), and probably wants the concrete model type that a QObject* no longer gives it. The cleaner fix is to let C++ reach the models through the areas object. So I add a non-const areas() overload beside the const one. Callers can then get the real, mutable list models from areas().sections() and the like, without a cast.

Other things to update: the move test switches to the non-const TrayOrganizerAreas reference. It takes its spies from presenter()->areas().sections() and groups() instead of the property getters. Any other C++ users of the getters still need a look in case they relied on the item-model type. A test should still pin down that a move touches only the two areas involved. The QML-facing properties must still return the same objects the areas hold, so the settings Repeaters keep working.